Every printed letter goes through the check for whether the active font is a C64 font. Even its cached form still does a string compare on each call, which adds to the cost of the terminal's receive path. That per-letter check should cost less, so that a BBS stream is processed faster. The case-swap result must stay correct whenever the active font changes.

Today active_font_is_c64 keeps a copy of g_active_font in cached_name, along with a valid flag and the last result. On each call it uses strncmp with the buffer size to decide whether to rerun font_name_looks_c64. Since this runs once per printed letter, the compare is on the hot path. strncmp has to look for a terminator byte by byte. memcmp over the fixed sizeof cached_name has no terminator to track and can compare in wide chunks, so I switch to that.

One difference is that memcmp also compares bytes after the NUL. If g_active_font holds stale trailing bytes, that only causes a single extra recompute. The memcpy already copies the whole buffer, so the next call hits the cache. The `= {}` on the static array adds nothing, because statics are zero-initialized and cached_valid guards the first call, so I drop it. A test should switch between a C64 font and CP437 and check that the case swap follows the switch. The fuzz harness's C64 mode bit switches the font between inputs but does not check the case swap. Throughput should be measured with the new benchmark.